When the user switches the program's language while it runs, the data window keeps its old-language texts. Its title, Close/Stop button, copy button and years label should follow the new language at once, just as the other windows and panels are meant to.

Today frmData sets its title once in ShowForMode from the raw caption, using QString::fromUtf8. LanguageText returns program texts or the English fallback untranslated, and StartListing puts a literal "Stop" on cmdClose. Nothing reacts to a language change, so an open data window stays in the old language until it is shown again. I plan to override changeEvent so that a QEvent::LanguageChange calls a Retranslate method. That method runs RetranslateForm for the designer texts and then resets each text that depends on state. The window is a long-lived, stateful widget, so translating once at show time is not enough. Rebuilding the window is not an option either, because a listing may be running in it.

Retranslate has to rebuild the texts from the state they were set from. For the title I need the caption that was shown, so I store it in caption_, which starts as an empty string so a window that was never shown keeps its title. cmdClose shows Stop only while a long, non-test listing runs. The copy button depends on whether the text has a selection. The years label shows progress during a run and the plain caption otherwise. Tests should check, at least, that after a language change during a long listing the button reads the translated Stop and the label shows the translated progress, and that after the run both show their idle texts in the new language.